A markup file that contains a NUL byte is really a damaged file, yet it loads today as if it were fine: its text is cut off silently at the NUL. Such a file should be refused the same way an unreadable one is, leaving the text window exactly as it was. The fuzz target for markup text and files should hold the loader to that rule.

Right now the harness writes the fuzz bytes to a file with fuzz_input_file and requires load_markup_file to return 1 and set window->name to that path, whatever the bytes are. Once the loader refuses files that hold a NUL, any input with a zero byte would make that check abort. The harness has to work out for itself whether the input is damaged. Only the part the loader reads matters, so I search for a NUL with memchr over min(size, k_markup_text_size - 1) bytes. A zero beyond that bound is never read, so that file should still load normally. I need <algorithm> for std::min.

For a damaged input, returning -1 alone is not enough. The window must also stay untouched. So I copy the whole text_window into the existing `before` buffer just before the load and compare it with memcmp afterwards. Comparing the whole struct catches partial writes to the words or the name as well. Inputs without a NUL keep the old checks, and check(*window) still runs afterwards. The loader itself still needs a look so that it returns -1 and writes nothing when it finds the NUL. The header comment should also say that a NUL-bearing file leaves the window as it was.